When the project info command lists a text object, it prints the object's text straight to the terminal. A project from someone else can hold control characters or escape sequences in that text, which can retitle or clear the terminal. These characters should show up visibly and harmlessly. Ordinary text, UTF-8 included, should still look as it does today.

Right now `infoProject` writes `o.text` between quotes with nothing done to it. Any byte in the file reaches the terminal as is, so an ESC or other control byte inside a text object gets acted on by the terminal instead of being shown. I want a small helper in the anonymous namespace that turns each control byte (below 0x20, and 0x7F) into a `\xNN` escape. A backslash becomes a doubled backslash, so a literal "\x1b" typed into the text can't be mistaken for an escaped byte. Every other byte passes through unchanged. I am deliberately not escaping bytes at 0x80 and above, because that would mangle UTF-8 text that people expect to read. The cast to unsigned char matters here, since a plain char may be signed and high bytes must not fall under the control-character test.

Only the text object line calls this now. Other places that print strings from a file probably deserve the same treatment, and that still needs a look. A test should feed in text containing ESC, a newline, DEL, a backslash and a multibyte UTF-8 character. It should then check that the output has `\x1b`, `\x0a`, `\x7f`, a doubled backslash, and the UTF-8 character left unchanged.